The benchmark helper that opens a window and a Direct3D 9 device spells out the whole window setup itself: class registration, sizing, showing without focus, filling in App, then starting DirectX. The real-device graphics tests repeat nearly the same steps. Two copies can drift apart, so both should get their test window and device one single way, with the benchmark's behaviour and failure message unchanged.

Today StartBenchDevice registers a window class named after the benchmark, adjusts an 800×600 client rect for WS_OVERLAPPEDWINDOW, creates and shows the window with SW_SHOWNOACTIVATE, sets App.window, App.width, App.height and App.windowed, and then calls InitDirectX. It returns true only when the window exists and InitDirectX returns 0. The RealDevice test suite does almost the same thing with kSize. There are small differences: it sizes the window as kSize + 16 by kSize + 40 rather than adjusting the rect, and it keeps InitDirectX's HRESULT in `started`. I want one helper in the tests' tools directory that takes a name, a width and a height and returns an HRESULT-style 0 on success. The bench then compares that result to 0, and the real-device test reads App.window back for its teardown.

Failure handling has to stay the same. When the helper fails, whether the window can't be created or InitDirectX fails, the bench still prints "no Direct3D 9 device" and calls ReleaseDirectX before returning false. The helper must report a missing window as nonzero rather than going on into InitDirectX. It should also use the adjusted rect, so the client area really is width × height. A test should check that on success App.width and App.height match the requested size, App.windowed is 1, and App.window is non-null.